The chain consistency checks are too slow in the sanitizer builds, which run them on every frame. For each link and each contact they scan the whole point list, and for each link they count through both draw lists. That makes the per-frame check quadratic in the chain's length, so long chains drag the sanitizer runs to a crawl. The checks should catch the same problems and report them with the same messages. Their cost should grow roughly with the chain's length rather than its square, and no error text should be built for frames that turn out fine.

Right now `checkLoop` walks every link. For each one it calls `owns(chain.points, link.a)`, which runs `std::any_of` over the points' `unique_ptr`s. It then calls `std::count` over `chain.oddLinks` and `chain.evenLinks` and requires the two counts to add up to exactly one. `checkContacts` does the same `owns` scan over the points for every contact, and on top of that it builds the `contactName` string up front, for every contact, on every call. Each of these is a linear search nested inside a loop over the chain, so one check costs O(n²). The sanitizer builds run it every frame, so that cost is paid constantly.

The fix I want is to build sorted address arrays once per check and answer each membership question with a binary search. For the points, I collect the raw pointers from `chain.points` and sort them. For the draw lists, I merge `oddLinks` and `evenLinks` into one vector and sort that. `std::equal_range` then gives a count rather than just a yes or no. That matters because the link test is "appears exactly once across both lists", not "appears at all". A count of the merged list catches a link that is missing, one that is duplicated within one list, and one that is in both lists. Those are the same failures the old sum caught. The cost becomes O(n log n) to sort plus O(log n) per lookup.

I considered a `std::unordered_set` and rejected it, because it can't count duplicates without becoming a multiset or map. It would also allocate per node, and that is costly under sanitizers. Sorting a vector of pointers is cheap and cache-friendly. I'll compare with `std::less<const T*>` rather than raw `<`, because `<` on pointers into unrelated objects is unspecified, while `std::less` guarantees a total order. That needs `<functional>`. The helper takes `const Item*`. For the points, the element type deduces as `Point` from a `Point*` argument too, but I'll still spell out `occurrences<Point>` at those call sites.

For error reporting I don't want to lose detail. When the merged count isn't 1, I fall back to the original two `std::count` calls, so the message still says how many odd and how many even entries there are. That slow path only runs on failure. For contacts, I turn `contactName` into a lambda so the string is built only when a message is actually returned. The messages themselves stay byte-for-byte the same.

Some things are out of scope. `owns(board.gears, contact.gear)` is still a linear scan per contact. The board's gear list is probably small next to a chain's points, but it deserves a look later. The touching-list check and the `pairs` set stay as they are. The reverse pass after the contact loop keeps its current form too, though it may have the same quadratic shape and should be checked. Edge cases: an empty chain produces empty sorted vectors, and lookups return zero, which is fine. A null `link.a` or `contact.point` is simply not found. `std::less` orders null consistently, so that gives the "not a point of the chain" message as before.

Tests should pin down that each message still fires exactly as before: a link whose `a` is a foreign point, a link missing from both draw lists, a link present in both lists, a link duplicated within one list (the message should report 2 odd and 0 even, or the mirror case), and a contact whose point is foreign. A valid long chain should pass. A test with a few thousand links, run under the sanitizer build, would guard against the quadratic behaviour creeping back.